The platform layer gives the memory snapshot and colour set-up, but nothing for writing the report itself. Each platform should write all of a text to standard output, with its own line endings, and say why when part of it cannot be written. A partial write must not go unnoticed.

The platform header now declares two things: take_memory_snapshot, which fills a MemorySnapshot or gives a NUL-terminated reason, and prepare_terminal_for_colour. It pulls in <cstddef> and <cstdint> and spells the types std::uint64_t and std::size_t. I want a third declaration with the same contract as the snapshot: take the text and its length, return true once every byte is written, or false with a reason of at most reason_size bytes. The comment should say that each "\n" comes out as the platform ends a line. On Windows that works because descriptor 1 is in text mode, so _write turns "\n" into CR LF and counts what it took from the text.

I am also moving to <stddef.h> and <stdint.h> with the global names, and the implementation files and the parse header change to match. The Windows version has to loop over chunks that fit in an unsigned and stop when _write returns zero, because retrying a write that takes nothing never ends. The Linux version still needs checking against the same contract. Whatever prints the report probably has to switch to this call. A test should check that long text is written completely and that a failing write gives false with a terminated reason.